Placing a bet currently gives misleading results. If the service accepts a bet but its answer has no usable new balance, the client reports a failure ("no balance"), which invites the user to press again and place the bet twice. The bets and pool readers also quietly drop or zero numbers that are present but unreadable, such as fractions or values beyond 64 bits, so a bet can vanish from the list. I want any success answer treated as a placed bet, with the balance reported as unknown and the reason given. Unreadable numbers should refuse the whole answer, with their reason. Only real refusals, or an unknown outcome, should count as failures.

Right now `read_place_bet` returns the service's "error" text if there is one. Otherwise it returns "newBalance", and failing both it returns "no balance" as an error. `place_bet` passes that through as a `WebResult<int64_t>`, so a 2xx answer with an odd or missing body ends up as a Parse failure, exactly like a refusal. `read_bets` gives back an optional and skips elements whose "playerSlot" or "amount" it cannot read. `read_pool` returns a plain `Pool` and falls back to 0 or skips the slot. The cause is the same in both places: "absent" and "present but unreadable" look identical. For bets this is costly. A hidden or failed-looking bet is one the user may place again.

I am not going to make the readers more lenient. Instead I will split the cases. The field helpers take an `UnreadField` collector, so `read_integer`, `read_count` and `read_number` can note a present-but-unreadable number. When they do, `read_bets` and `read_pool` return that reason as an error for the whole answer. Fields that are simply missing keep today's behaviour: they are skipped or default to 0. "payout" and "impliedOdds" have to be read through the collector too, not after the checks, or a broken payout would slip past. Both readers become `Result`. `read_bets` returns "no bets array" as an error, not nullopt.

For placing a bet, I introduce `PlacedBet`, which holds an optional `new_balance` and a `balance_unknown` text. The "error" text still wins and means the service refused. Everything else is a placed bet. `place_bet` has to decide on status first. Below 400 means placed: an unreadable body, non-JSON or an unreadable "newBalance" still gives a placed bet with the reason attached. At 400 and above the bet was refused, with the error text as a Parse error. A transport failure before sending stays Transport. A request that was sent but got no answer is Transport with `request_sent` set, so the panel can say the outcome is unknown rather than inviting a retry. Callers also need updating: the bet panel, and anything that reads pools or bets, such as the test helper that now calls `.value()`. The net-bets reader gets the same refusal treatment.

Tests should cover every answer shape against the running service. "4900.0" and "4.9e3" should read as 4900. A missing balance should show "Balance unknown: no newBalance in the answer". A fraction should be reported as "not a whole number", and values beyond 64 bits and bodies cut short should be handled too. Each case should check which status the panel shows, whether Place Bet is ready again and what is requested afterwards. When the balance is unknown, the panel should probably re-fetch the user.